Several places in the engine each ask the standard library for the machine's core count and guard the result in their own way: the region build queue, the shadow pass over all regions, and the worker pool's default size. This invites drift between them. They should all get the core count from a single shared source, with one "at least one" rule.

Today RegionBuildQueue::nbBuildThreads casts std::thread::hardware_concurrency() to int and subtracts one, then clamps with std::max(1, …). WorkerPool's constructor and WorldIndexator::calculateShadowsAllRegions instead clamp the unsigned value with std::max(1u, …) before casting. The results happen to agree, even when the library reports zero: the build queue gets -1 and clamps to 1. But it is three copies of the same query with two styles of guard. I will give WorkerPool one static accessor that returns the reported core count, at least one. The pool's default, the shadow pass and the build queue will call it, and the build queue and WorldIndexator will no longer need <thread>. I keep the "minus one for the main thread and the driver" reservation and the outer clamp to 1 in nbBuildThreads, since that policy belongs to the build queue, not the pool.

While in upload, I rename the local size to nbRegionVertices so it reads clearly next to nbVertices and uploadBudget. The budget logic stays the same. A test should check that the accessor never returns less than 1 and that nbBuildThreads stays at least 1 on a single-core machine.